Printing, the print preview, and the preview's print button draw pages through their own helper rather than through the view's OnPrint, and renumber them among only the pages being printed. Every printed or previewed page should come out exactly as OnPrint draws it, so paper matches the view's own printing.

Right now printTo, printPreviewPages and drawPreviewPage all call a free printPage helper. It sets the page with setPageTo (recount or not), writes the count of pages the job prints into the table's m_pages, sets the mapping and calls Draw directly. That is a second drawing path next to OnPrint, and the header comment on printPreviewPages admits it: "as OnPrint does but numbered among the pages printed". I am making all three callers go through OnPrint(dc, page, recount), keeping recount false for printTo and true for the two preview paths. That lets me drop the helper and the page-count plumbing: the `last` captures and the lastPrintPage() call in drawPreviewPage. Whether m_pages is still read or written anywhere else still needs a look.

In the test fixture, PageSheet's Draw record no longer has a page count to capture, so the `pages` field goes. The EmptyRowsAtTheEndPrintNoPage checks that expected 3 go too, along with the comment about numbering. The test should still pin down the rest: the printed pages are {1, 2, 3}, the PDF has 3 pages, the shown page is restored to 1, and the sheet keeps its 4 pages.